Full-size pictures of a screen always draw each cell in the nearest of the 16 attribute colours, even where the cells carry true (24-bit) colours. A picture should keep those true colours whenever they fit in a 256-entry palette. When they do not fit, or when all colours are asked for, it should fall back to the attribute colours as it does today.

Today FullPaletteOf marks which of the 16 attribute colours the cells use, or all 16 when all_colors is set. It builds Colors from style.Colors or kVgaPalette and records each attribute's position in SlotOf. PaintFullRows then looks fg and bg up through SlotOf, so any true colour stored in cells.Colors is lost. Since the picture is already palette-indexed, I can gather every cell's packed Fg and Bg, sort and dedupe them, and use them as the palette when there are at most 256. A third tier of quantising to a fixed 256-entry palette would be more work than this needs. I add TrueSlots to FullPalette to hold the sorted packed colours, so the painter can find each slot with a binary search. An empty TrueSlots means "use SlotOf", as before. Building Colors means unpacking each packed value back into an Rgb.

For a drawing with many colours, I sort and dedupe whenever the list reaches 4096 entries, so it stays small. I stop early once it passes 256 after one of those dedupes, clear it, and fall back. Only the first Columns × Rows entries of cells.Colors count. all_colors skips this path entirely. Tests should check that a few true colours come out exactly, and that more than 256 distinct colours fall back to the VGA attributes. They should also check that all_colors still yields the 16 attribute colours. Finally, cells with no colour data should behave exactly as they do now.